In the chart's context menu, the formula commands do nothing in the frame. 指标选择 (choose an indicator), 修改指标公式 (edit the indicator formula) and the formula note / 指标用法 all go nowhere, because the frame's kline host doesn't provide them. They should open the formula management dialogs. Choosing should offer only the indicator library. Editing should open the editor at the chart's period, and saved changes should show up in any open pick dialogs.

Today CFrameKlineHost implements the IKlineViewHost hooks for period, keyboard wizard and the board formula column. It does not implement the formula-edit, note or select-indicator hooks, so the chart probably falls back to defaults that report them as unavailable. The dialogs already exist in the formulaui area, so I'll route the host to them instead of building anything chart-specific. EditFormula calls EditFormular with the frame as parent, the frame store's doc, FORMULAR_INDICATOR and the chart's period. When a formula is actually stored, it fires FormulaListener().refreshPickDialogs if that callback is set, and it returns whether something was stored.

ShowFormulaNote in formulaui.h only covers lookup by kind and name, and there is no ChooseIndicatorName yet. So I'm adding an overload that takes a CFormularContent the caller already holds, plus an indicator-only chooser that returns the GBK name. The source needs the new includes and the Can* overrides return true. A test should go through the chart's host. It should check that the chooser's tree has a single top level (indicators only) and that picking MACD returns that name. It should accept the system-indicator prompt, confirm the editor caption carries the day period, and check that the edited parameter is saved for period 5.